Searching for a title word that repeats one of its own inner characters, such as 2026新款 or 买一送一, is slow. Its character pairs never narrow it down, so every search reads the title of every candidate again. The work for such a word should be done once and reused, within a bounded amount of memory.

Today the index header holds the dense terms and the term sets, plus a mutex-guarded map of suggestion counts, and nothing more for these words. A word whose pairs never tell it therefore becomes a title check that runs on every candidate, on every search. I want the index to own one shared, thread-safe cache of such words' item bits, with the most recently asked for kept first and a byte bound. It should be mutable because searches fill it. I declare the class ahead, hold it in a unique_ptr beside m_sets, and build it in the constructor with a fixed budget.

The cache lives on the index and not on each plan, so it outlives single searches. Since the same kept words can be fed into partsOf and find, the planned work and the walks should stay consistent. It should hand back nothing for rare words, for pairs without sets, or where the pairs already tell the word; those cases keep the plain title check. A test should show a repeating word found once matches the plain scan's count, comes back as the same bits on a second ask, and counts as one kept word, and that without sets nothing is kept.